In the test ShapeClipFrameIntersectsThenResets, the comment after the Qt::NoClip clip step reads awkwardly: "nothing clips any more all the same." It should be reworded to read cleanly, so the comment states clearly what the assertions below it expect.

The test records a sequence of paint operations and checks the clip state at each step. After the Qt::NoClip operation, the assertions expect three things: state.clip.enabled is still true, active() is false, and rects() is empty. The comment explains that Qt leaves clipping enabled after NoClip but no longer clips anything. Its wording, "nothing clips any more all the same", stacks two trailing phrases and is clumsy to read.

I only want to tighten the prose. Dropping "any more" keeps the meaning, because "all the same" already marks the contrast with the enabled flag. I am not touching the assertions. Enabled staying true while active() is false is the behaviour the test pins down, and the comment exists to explain that split. Nothing else depends on the comment, so no other code has to change.